The deferral pool's dispatcher, counter and executor code looks up every attribute and method by a C string on each use, so each pass builds the same Python strings again and pays wrapper overhead in the hottest loops. The native code also cannot reliably tell whether it may touch Python state: once the interpreter is finalizing, a daemon worker that still believes it holds the GIL can misbehave at exit. I want the pool to do the same work with less per-call overhead, and to stay well-behaved when worker threads are still around during interpreter shutdown. Observable behaviour and output must not change.

Today `init_thread` takes a `py::module_` and a `py::handle` and reaches `threading.Thread.__init__` through three chained `.attr("...")` calls. `start_daemon` sets `daemon` and calls `start` the same way. The counter and dispatcher code follows the same pattern: `self.attr("counter_lock")`, `queue.attr("empty")()`, `self.attr("keep_running")`, and so on. Every one of these turns a C string into a fresh unicode object before lookup, and it does so inside the dispatcher's wait loop and on every counter step.

My plan is to intern all the names once, when the module is imported, and keep them in one table that any file can reach through an accessor. The other code then passes plain `PyObject*` values with those interned keys to thin get, set and call helpers. Ordinary attribute lookup still runs, so Python-level overrides keep working. I also cache a `1` int in the table, probably for the plus-one and minus-one steps, and throw if creating it fails. The table has to be filled before anything else in module init, including `import_modules`, so the init call goes at the very top of the module body. The interning helper comes from the text header, which the counter file no longer needs to include.

For shutdown I want a single check that decides whether Python state may be touched. `PyGILState_Check` alone is not trustworthy once `_Py_IsFinalizing()` is true on a daemon thread. So I record the main thread's ident from `threading.main_thread()` at init and return false for any other thread while the interpreter is finalizing. Where this check gets used, probably around lock release or reference dropping, still needs a look. The shared header probably also needs to declare the name table, the accessor, the check and the `Ref` helpers with these signatures.

Tests should confirm that nothing visible changes. Callbacks should run on daemon threads. Serial mode, with no counter, should join each executor. A drained pool should join every executor and stop. The batch line should keep its `sum(durations)`, `len(durations)`, `running_count` and `cursor_size` text. A process that exits with daemon workers still running should not crash or hang.